When a unit sends a status frame, ending in code 26, in the middle of a stored-test download, the parsed transfer must not end up with stray or wrong records. The frame can come first, between records or just before code 2, and may start with a digit, a space, "#", "0" or nothing at all. Any such transfer should be reported as a communication error with no records kept. A record holding any other control character, or a byte outside plain text, should also be rejected. Keeping a mangled test as if it were valid data matters because it corrupts what the user reviews.

ParseStoredTransfer splits what was received into records ended by code 3, with code 2 closing the transfer, and ParseStoredRecord reads each record's nine comma-separated fields. Each piece probably has to pass some check on its fields, but nothing is aimed at a status frame that has slipped in. Such a frame also carries comma-separated numbers. With the right lead, and either nine or eight commas, it can look like a record, or its code 26 can stay glued to the next record. How the current checks treat each of those shapes still needs a close look. The risk is that the spoiled transfer is accepted, with a record that is wrong or missing.

Spotting status frames by their lead or by how many commas they have would be fragile, because every new lead is another case to handle. Records are plain printable text, so the sturdier rule is to reject any record that contains a character outside that range. That covers code 26 itself, the other control codes (1, 2, 9, 13), DEL (127) and bytes beyond plain text such as 0xE9. Once a single record is rejected, the whole transfer is marked CommunicationError and its records are cleared, so a partial result never comes back. Spaces around a record are still ordinary text and must keep parsing.

The test should loop over each lead, both comma counts and all three places in the transfer, checking the status and that no records remain. It should also confirm that ParseStoredRecord refuses the status frame stuck onto a record, that every bad character fails both functions, and that a record padded with spaces passes. The unit simulator is being adjusted at the same time so that a stored test with no records answers with code 2 alone.